The `codec()` definitions for the MSRPB message types keep their `kCodec` initializer in a layout the project's formatter would rewrite. The first line is wider than the other code, and the second line is aligned far to the right. I want these blocks in the formatter's standard style so that formatting checks pass and later edits to these files do not pick up unrelated whitespace churn.

Each `codec()` returns a static constexpr `MSRPBCodecFunctions` built from seven values in a fixed order: the type name string, then Init, FreeField, Copy, Deallocate, Decode and Encode. For `MSRPBEventParam` the braced list starts right after `kCodec{` and runs long. The continuation line is aligned to the first argument after the opening brace. This is probably what a column-limited formatter wants to reflow.

The fix is only a re-wrap. I break after the opening brace, indent the arguments, and let them pack into aligned columns. The argument order and values do not change, so the aggregate's fields and runtime behaviour stay the same. The same reflow applies to the sibling `codec()` files such as Event, Filter, Address and NumberFilter. Short names like Event fit more entries per row, so their row splits will differ. No test is needed beyond the build and the formatter check accepting the file unchanged.